The IFMA squaring routine `Square` is on a hot path, and it spends more vector adds than it needs to. Once the cross products are accumulated, it doubles every column from 1 up to 2W−1, although the highest columns get very few products. I want the same squares from fewer instructions, with exactly the same results for every input the routine accepts, which is values below 2p. This should hold for every supported limb count W.

Right now `Square` accumulates every cross product x[i]·x[j] with i < j into c[i+j] and c[i+j+1] through madd52lo and madd52hi. It then doubles c[1] through c[2W−1] with one add each and adds the diagonal squares. If I take the top limb's cross products out of that first loop, the remaining products only reach column 2W−4. That means only columns 1 to 2W−4 need doubling. The top limb's products can then go in afterwards with x[W−1] doubled once up front. The value is the same, because x[i]·(2·top) equals 2·(x[i]·top). The lo/hi split changes, but the columns carry the same total, so later normalisation sees the same number. The cost is one add to form the doubled limb, and I save three column doublings.

This depends on the doubled top limb still fitting in the 52 bits that madd52 reads. That holds because x < 2p < R/2 keeps the top limb below 2^51. I will state this bound in the comment, because an input outside that range would be silently truncated. Doubling some other limb is not an option, since only the top limb has that headroom. The diagonal loop stays as it is. For small W, the loop bounds written as i+1 < W and i+3 < 2W simply run empty, which is probably harmless, but I want to check it for the smallest W in use.

A test should compare `Square` against a plain reference multiply for every W in use. The inputs should include values close to 2p with the top limb near its maximum, and all-ones lower limbs, to push the carries hardest.